The media generator cannot make clips whose parameters change partway through. Each encoded stream keeps one encoder for its whole length. We want test clips where the audio sample rate or channel count, or the video size, switches mid-stream. That way the decoder and filter rebuild paths get exercised on real input.

Today the encoded stream wrapper holds one codec context, FContext, bound to one muxer stream. It offers Context(), Open() and Encode(), and Encode(nullptr) drains that encoder. There is nothing that lets a track switch encoder settings. The audio and video tracks configure it once in their constructors. I need a way to drain the current encoder and create a fresh one on the same AVStream. Then the tracks can call Configure again with the new rate, channels or size, and call Open. I split context creation out so the constructor and the restart path share it. The stream's codec parameters stay those of the first encoder, so the change shows up only in the packets.

The tricky part is timestamps. The old encoder's delay may have carried its last DTS past the point of change. So after a restart I remember the last DTS written and shift the new encoder's packets forward so they stay monotonic. I track that with FLastDts, FShift and the restart flags. The audio side must rescale its start and count to the new rate, rounding up. A test should check that packet DTS never goes backwards across the change, and that the decoded output actually switches parameters.